Two fuzz harnesses for recordings each decode their raw fuzzer input by hand. They peel off a mode byte, copy the rest into a buffer, choose stop images from bit 0, and turn on ragged short reads from bit 1 with a length taken from the upper bits. The copies can drift apart. The harnesses should share one decoding, so that a given input means the same recording, source and stop images in each of them.

Right now the summary harness returns early on an empty input. Otherwise it treats data[0] as the mode and copies the remaining bytes into a vector. It wraps that vector in a MemorySource and, when mode & 2 is set, sets maxPiece to kBlockSize plus (mode >> 2 & 0x0F). It passes empty StopImages when mode & 1 is set and recorderStopImages() otherwise. The reader harness does the same things in a different order and adds a tiling step (bit 0x40) and a start-skip step (bit 0x80). The code is duplicated, and nothing keeps the two encodings in step.

I'm moving the decoding into a shared helper, RecordingFuzzInput::from(data, size). It returns an optional that is empty when there is no input. The result exposes `mode`, a mutable `recording`, `stopImages()` and `takeSource()`. Taking the source has to come after any change to `recording`, because the reader harness tiles the bytes first. That is why `recording` stays mutable and the source is built lazily rather than up front. The summary harness computes wholeBlocks from `recording` before it calls takeSource(), since the source probably takes the bytes by moving them. A test should pin down that the empty-input rejection, the bit 0 and bit 1 behaviour and the maxPiece formula all stay unchanged.